The control walk that opens newly usable controls after a pick visits them in an order that changes from run to run. Repeated runs over the same window then explore it differently and cannot be compared. The walk should follow the window's own stable order on every run.

Right now expand builds its list of new controls by iterating over the result of usableControls() and keeping the widgets that are not in usableBefore. That result is a QSet of widget pointers. A QSet iterates in hash order, and pointer hashes depend on where the widgets were allocated, so the visiting order shifts between runs. The combo-box picks then happen in a different sequence, and because a pick can reveal or hide other controls, the whole walk can diverge.

I will keep the set for membership tests only. I will take the order from window_->findChildren<QWidget*>(), which follows the object tree and so stays the same for the same window. Sorting by pointer value would not fix it, because addresses change too. The QPointer guard on each control stays, since a pick can delete a widget that comes later in the list. A related caller now excludes the kind combo so that its picks do not swap the frame. A test should run the same window twice and check that the picks happen in the same order both times.